On a high-DPI screen the organ window's bench and tube displays look soft and blurry. Every picture it draws, including the bench, the tube field, the tubes, the bench tint and the info panel, is made at the window's logical size, and Qt then stretches it up to the screen's real pixels. The displays should be drawn at the resolution of the screen the window is on, so tubes, labels and the striker stay crisp. At a scale factor of 1 nothing should change. While this code is open, its private method names should also be brought in line with the capitalised naming the other module windows are moving to.

Today `makeBitmaps` builds `m_bench`, `m_tubeField` and `m_tubes` as plain `QImage`s in `Format_RGB32`, at `layout.DisplayWidth()` by the bench or tubes height. It builds `m_benchTint` and `m_infoPanel` as `TDibPlus` buffers of logical size, and calls `m_pictures.Build(layout)` with no notion of the screen. Each buffer has one pixel per logical unit. When the paint box draws one on a screen with a device pixel ratio above 1, Qt scales it up, and that is where the blur comes from. Nothing in the drawing itself is wrong. Only the backing stores are too small.

My fix is to read the ratio once, in `MakeBitmaps`, from `Display1->devicePixelRatioF()`, and pass it to every buffer made there. That covers `m_pictures.Build`, the three display images and both `TDibPlus` buffers. For the plain images I will use a shared helper in the canvas picture helpers rather than writing the size multiplication and `setDevicePixelRatio` out three times. The weighing window needs the same thing, and I expect it to include that header too. I read the ratio from the display widget rather than the top-level window because that widget is the surface the images end up on. Another option is to leave the buffers logical and scale with smooth filtering at paint time. That only softens the blur; it doesn't bring back the detail. Querying the ratio in each draw routine would spread screen knowledge through the drawing code, where the layout should stay in logical units. `layout.Px(32)` and the fixed 250×130 info panel remain logical sizes, and the ratio is applied only when the storage is allocated.

The main edge case is moving the window to a screen with a different ratio. I rely on that arriving as a resize, so that `Layout()` runs `MakeBitmaps` again and resets `m_drawnRevision` to force a full redraw. I will say so in a comment, but it is worth confirming on a real two-screen setup that a move between screens of equal logical size still triggers it. Fractional ratios such as 1.25 or 1.5 mean the physical size has to be rounded. The helper and `TDibPlus` need to agree on that rounding, or blits between them will be off by a pixel. Mouse handling stays in logical coordinates, because hit testing goes through the layout and not the image pixels. When the window is closed, `FreeBitmaps` still clears everything, so no stale high-resolution buffer outlives the window.

The rest of the pass is renaming. The private helpers become `CreatePanel`, `CreateMenu`, `WatchChildren`, `PlacePanel`, `MakeBitmaps`, `FreeBitmaps`, `ModelChanged`, `ShowStriker`, `ShowPaging`, `SyncTimer`, `ApplyOptionSettings` and `MessageCode`. The drawing helpers become `DrawBenchTube`, `TintPushedInZone`, `DrawInfoPanel` and `TubeBox`. The public accessors become `Model()`, `BenchPicture()`, `TubesPicture()` and `Pictures()`. The `PaintBox` signals are now `MousePressed`, `MouseMoved` and `MouseReleased`, so every `connect` here changes with them. The same applies to the fall and weighing windows and to the spin box's up and down button accessors.

Since the accessors are public, I still need to check the drawing and message bar files and any tests for callers that use the old lowercase names.

A test should show the window at a known ratio and check that `BenchPicture()` and `TubesPicture()` report that device pixel ratio. Their pixel sizes should equal the logical display sizes times the ratio. At ratio 1 the sizes should be exactly what they are now. A second check should resize the window and confirm that the images are rebuilt at the new logical size with the ratio kept. The existing tests of model behaviour through `Model()` only need the new name.